Screen readers don't read a window's descriptive texts as it opens unless it has a dialog's border; other windows are only announced as frames. A picture can't be part of that description either. Every window should be read with its describing labels and pictures, so the About box's texts and portrait are heard.

Today windowRole makes a window a dialog only for BorderStyle::FixedDialog and a frame otherwise. Each toolkit builds its own description from describedBy, keeping only label captions. A frame's description isn't read as it opens, and images are never included. I'll drop windowRole, make every window a dialog on both toolkits, and move the description into one shared screenReaderDescription. It walks describedBy in order, takes a label's current caption through a captionOf callback (the toolkits hold the live text) or an image's accessibleName, skips empty results, and joins with single spaces.

captionOf is called only for names that match a Label control, so the toolkit lookups can assume the label exists. Names that match nothing add nothing. A test should pin down the order, the skipping of empty entries, the inclusion of image names and the ignoring of unknown names. frmAbout needs a describedBy list, and Qt probably wants its describing labels tied to the window as buddies.